The helpers that reduce a source file path to its layer-relative form (for example "Utils/Debug" from a full build path) work, but they are hard to read. The layer search steps backwards with a guard that can never fire, and the extension check spreads one rule over four conditions. Rewrite them so the intent is obvious at a glance. Every path must give exactly the same result as today.

Today `layerStart` finds the last occurrence of each layer name with `rfind` and steps backwards while the character before the match is not '/'. The `pos == 0` branch in that step can never run, because the loop already requires `pos > 0`. It then keeps the largest match across the three layers. My version scans forward with `find` and keeps any match that sits at position 0 or follows a '/', taking the greatest. The largest accepted position from a forward scan is the same as the first accepted match from a backward scan, and each search resumes only one character past the previous match, so `find(layer, pos + 1)` misses nothing. The result stays the same, including npos when no layer is found, in which case `sourcePath` still uses the whole path.

In `sourcePath`, the extension rule is "strip from the last dot only if it falls inside the final component and is not its first character". Working out where the file name starts first, as just after the last '/' or at 0, turns the four conditions into one: `dot > nameStart`. Tests should cover these cases:

- a dot only in a directory name (kept)
- a leading-dot file name like ".hidden", with or without a directory (kept)
- a normal "Layer/x.cc" (stripped)
- a layer name at offset 0
- a layer name embedded in another word, e.g. "MyUtils/" (not matched)
- the last of several matching layers winning